The server profile editor fails people in three ways. Its one warning line sits under the whole form and names only values that look like command-line options. The port field ignores anything it cannot read, reformats numbers with locale grouping and accepts any size. A host name made of blanks counts as filled in. Each field should show its own problem directly beneath it, the port should be a plain number from 1 to 65535, and blank-only names should be refused. If saving to the store fails, the user should be told after the sheet closes instead of the failure passing silently.

Today `ProfileEditorView` builds a single `validationMessage_` label below the sections and fills it from `form_.optionProblem()`. That call only covers option-like values in the SSH alias, host name and user name. The port handler parses the text with `QLocale().toLongLong`. While the text is unreadable it simply keeps the last good value in `form_.port`. On `editingFinished` it rewrites the field with `QLocale().toString`, so grouping separators can appear, and nothing limits the range. `ProfileForm::isValid` tests host and alias exactly as typed, so three spaces in the host field enable Save. `saveProfile` calls `modelContext_.save()` and throws away the result, so a failed write goes unnoticed even though the change stays pending in the context.

The root issue is that the form model carries too little. A single optional message cannot say which field is wrong. A stored integer port cannot hold "abc" or "0" long enough to explain what is wrong with it. So I am making the form keep `portText` as typed and adding `portNumber()`. It accepts only plain ASCII digits after trimming spaces and tabs, at most five characters so the arithmetic stays far from overflow, and a value from 1 to 65535. `problems()` returns one optional message per field, and `isValid` becomes "name and host-or-alias present, and no problems". I rejected the QLocale route deliberately. A locale parse would take "2,222" in one locale and refuse it in another. Sign characters and decimals also have no business in a port.

In the view, a small helper wraps each line edit in a column with a hidden red label underneath. The label is named after the field plus "Problem", so tests can find "portProblem" and the others. A field with a fixed maximum width, like the port, keeps that width and aligns left; other fields fill the row. `formChanged` then shows or hides each label from `problems()`. The port's `textChanged` now just stores the text. On `editingFinished` the field is rewritten in plain digits only when `portNumber()` succeeds, so a bad entry stays visible next to its reason. `showFormInFields` writes `portText` back unchanged. The `QLocale` include goes away.

Edge cases need care. A brand-new empty form must not shout: the "Enter a host name or an SSH alias" message appears only once the display name is non-blank. Blank-only display name, alias and host each get their own "only blanks" message. Leading and trailing spaces around a real host are fine, and the saved host comes out trimmed. Blanks inside a host are refused. Line breaks are not blanks, so a display name of "\n" stays valid. Option detection now runs on the trimmed value, so " -x" as a host is caught.

For the save failure, I capture the optional `StoreError` from `save()`, call `accept()` so the sheet closes first, and then call `showSaveFailure(parentWidget(), *error)`. Raising a dialog over a sheet that is already closing would be awkward. Keeping the sheet open would suggest the edit was lost, when the context actually holds it for the next save to retry. That helper lives in a shared UI header I still need to include.

Tests should pin down the port boundaries. 1, 65535 and a padded 2222 pass. 0, 65536, 99999, -5, +22, abc, empty, 2,222, 22.0 and a huge digit string all give the range message. The exact per-field messages should be checked too. In the editor, blank host text must keep Save disabled, and a padded address must save trimmed.